The merge window's screenshot program saves one PNG per state and language, always at the window's normal size. Nobody can see how the merged result looks when the window is maximised or shrunk to its smallest, which is where layouts tend to clip or stretch badly. The merged state should also be captured at the size of the screen and at the window's smallest size. Each file name should be able to end in an optional suffix taken from $OKRAN_SCREENSHOT_SUFFIX, so that runs under different settings can write into one directory without overwriting each other.

Today the program loops over the two languages and over `kStates`. For each pair it shows a fresh `MergeWindow`, waits for it to be exposed, and enters the state. It then waits 100 ms, builds the path `merge_<state>_<lang>.png` under `out` and grabs the window. A failed save is counted in `failures`. It only ever captures the window at the size it first gets, and the name has no room for a per-run suffix. The other screenshot programs are gaining the same `OKRAN_SCREENSHOT_SUFFIX` ending, so this one should match them.

I'll read the suffix once and move the grab-and-save into a local lambda. The lambda builds `%1/%2%3.png` from the output dir, the base name and the suffix, and keeps the existing error message and failure count. That lets the normal, maximised and smallest captures share one path. The maximised and smallest captures apply only to the "merged" state. Every other state continues straight after its normal shot, so the file count grows only where the interesting layout is.

Resizing a shown window is asynchronous under a real window system, so a grab straight after `resize` may catch the old size. I'll add a small `resizeTo` helper. It resizes, then uses `QTest::qWaitFor` for up to two seconds until `size()` matches. If it never matches, it prints the size the window stayed at and carries on rather than failing, because a window manager may refuse the size. It then waits 50 ms more so the layout can settle. I'm not calling `showMaximized`, because the window manager's behaviour differs between platforms and offscreen. Instead I resize to the screen's `availableGeometry`, which only approximates maximised. For the smallest size I take `minimumSizeHint()` expanded to `minimumSize()`, so an explicit minimum is respected. Afterwards I restore the normal size, although the window probably goes out of scope right after.

Nothing else in this file needs to change beyond including `QScreen` and updating the header comment. I'll check by running the program with and without the suffix set. With the suffix, the merged state should produce `_maximised` and `_smallest` files for both languages, each ending in the suffix. Without it, the existing names should come out unchanged. The new images also need checking by eye for clipping at the smallest size.